The outgoing queue's lock is documented only by comments. "REQUIRES: lock() held" sits above the accessors, and "guarded by lock_" sits beside the fields. Nothing checks these rules, so a new caller can read or change the queue without the lock and no build will complain. The worker thread, the app shutdown path and the serial dispatcher all take locks through plain standard guards. We want the compiler's thread-safety analysis to check locking around the queue, the worker's PIN hand-off and the port code. A missed lock should become a build error, not a rare race in the field.

The worker locks `queue_.lock()` with `std::lock_guard` around each short queue step: `HasDue`, `TakeDue`, `PutBack`, and the `store::Append` in `WriteBacklog`. It guards `new_pin_` with `pin_lock_` in `SetPin` and `OpenModem`. In `Pause` it holds a `std::unique_lock` and passes it into `SleepUntil`, which hands it to the condition variable's `wait_until`. The analysis cannot reason about any of this, because `std::mutex` and the standard guards carry no capability annotations. The queue header is switching to a `Mutex` and a `ConditionVariable` from the platform mutex header. Its accessors now declare REQUIRES(lock_), `lock()` returns the capability, and the records are GUARDED_BY. Once that happens, every caller in this file has to take the lock through a guard the analysis recognises, or it stops compiling.

So each `std::lock_guard` becomes `MutexLock`, with the same scope, and the locking stays where it was. `Pause` is the awkward spot. `SleepUntil` no longer takes a held lock object; it now requires the queue lock and waits on `lock_` itself. I'll hold a `MutexLock` for the whole loop. The predicate reads `queue_.HasDue`, so it has to be a lambda marked REQUIRES(queue_.lock()), as the header comment asks. Otherwise the analysis flags the access inside the lambda, since it can't tell that the wait runs the predicate under the lock. The early `return` inside the loop still releases through the guard's destructor. `stop_` stays atomic and is read without the lock, as before. The same pattern is needed in the dispatcher's `WaitTxSent`, and the other files get the plain guard swap too.

There is no behaviour change to test at runtime. The check is the build: it must compile cleanly with thread-safety warnings turned into errors. A deliberately unlocked call to something like `queue_.HasDue` should fail to build. The existing worker tests for retry pauses and wake-on-append should still pass unchanged.